The `solve` command's help text is out of date. It says nothing about the trap lines that `solve` prints after the winning keys. It also gives "board too large" as the only extra failure, but a search can now also fail because it would need more memory than the machine has. Users reading the help should get an accurate account of what they will see and when the exit status is 1.

Today the subcommand description says `solve` prints a shortest winning key sequence, or reports that the level cannot be won and how many positions are reachable. It says exit status 1 is also used when the board is too large to search. The `--json` help already mentions traps and trapTurns, but the plain-text description does not. The limits behind "too large" are also changing: `kMaxSearchPositions` drops from 1<<32 to 1<<30, to keep any single allocation under about a gigabyte. Separately, the traps pass now allocates its table with calloc and throws `bad_alloc` when that fails. That makes a memory refusal a real outcome that users should be told about.

I'll add a sentence saying that each trap gets a line naming the turn and the keys that lose, with an example such as "key 27 (d): a, w lose". I'll also extend the exit-status sentence to cover a search that would need more memory than there is. The quotes inside the C++ string must be escaped. This is text only, so no test pins it down. Still, I should check that the example really matches the printed trap format, and that the memory failure really ends in exit status 1 and not an uncaught exception.